Formula evaluation currently turns any exception into a Null result. That includes internal errors, out-of-range indexes and out-of-memory. Real program faults are therefore silently shown as empty cells. Only the value errors that the formula rules define should become Null: division by zero or a non-finite result, integer overflow, and a missing or wrong-kind value. Every other exception should propagate so that bugs surface.

Today EvaluateCall wraps the callback in a catch of std::exception and sets Null on any failure. The negation step in EvaluateExpression does the same. EvaluateStatSafe is declared noexcept and documented as "any failure gives Null", and EvaluateSafe has the same wording. So an EKVTInternalError, a std::out_of_range or a std::bad_alloc gets swallowed just like a division by zero. I want one shared helper in this header. It runs a callable and catches only ERangeError, EIntOverflow and EKVTConvertError, returning a default (Null, not unknown) TExpressionValue; anything else passes through. Putting it in one template is better than repeating a narrowed try/catch at each site. It keeps the list of value errors in a single place, and it needs model/Errors.h included here.

EvaluateCall then assigns the helper's result, which carries the combined unknown flag on success and a cleared flag on Null. Negation keeps R.Unknown. EvaluateStatSafe must lose noexcept, or a propagating exception would call terminate. EvaluateSafe probably needs the same narrowing, which I still need to check. A test should throw each of the three value errors and the three faults through EvaluateCall, EvaluateStatSafe and EvaluateSafe. It should check Null with the unknown flag cleared for the value errors, and a propagated exception for the faults.